A limited session search costs nearly as much as an unlimited one. Every part of the search looks up the matched names of every matching session, even sessions that can no longer reach the requested number of results. The shown sessions are also filled in by whichever part found them, and the first few by path often come from one part, so that part does all the work while the others sit idle.

A limited search should do less work and use the parts evenly. It must still return exactly the first sessions of the full ranking, with the right name and matching names for each.

Today `SessionSearch::run` has each part call `gather`, which walks every row that the FTS expression matches. For each row, match_names appends the row's distinct (column, name) refs and returns their count. `run` then pools all candidates, partially sorts them by ref count and then path, and drops a second copy of any path. A copy can appear twice because the parts' snapshots are taken one after another, so another process can reindex a session in between. Each shown hit is then filled by the part whose `Candidate::part` matches. Two costs follow. The name lookup runs for every matching row whatever the limit. The filling is unbalanced because the top hits by path tend to cluster in one part.

For the first cost, I can let each part prune while it scans. A session's ref count can never exceed its raw match count, because each match lies in one name at most. So a part keeps a min-heap of the `keep` best counts seen so far. Once the heap is full, its smallest value becomes `matched.atLeast`, and match_names returns -1 for any row with fewer matches than that, without resolving its names. Such a row is strictly beaten by `keep` sessions in the same part, so it can never be shown. Rows that tie the threshold are still resolved, because ties are broken by path across parts. Resetting `atLeast` and the heap at the start of each `gather` matters, since the statement and the `MatchedNames` are reused.

Pruning per part does not mix well with the dedup, though. If one of a part's top `keep` is a duplicate that gets dropped, a session that part pruned might have deserved the freed slot. Rather than try to reason about which part is short, I rerun the gather with `keep = 0` whenever the ranking loop actually skipped a duplicate path. This is rare, and the result stays exact. The loop therefore runs at most twice and rebuilds `shown` each time.

For the second cost, I deal the shown hits out round-robin: part p fills indices p, p+count, and so on. Now a part may read a candidate found in another part's snapshot. Its id could name a different row there, or the file could have been reindexed. So `fill` checks id, path, size and modified together, which means `gather` must also select size and modified and store them in `Candidate`. If the row does not match, `fill` returns false and reports nothing. Those indices are collected per part and filled afterwards, one by one, by the candidate's own part, whose snapshot holds the row. The refs must come from `c.part->matched`, not from the filling part's own list. `Candidate::part` loses its const so the owning part can be called.

match_names itself needs reworking to count raw matches before looking up names, and to honour `atLeast`. Setting a bit per name per column gives the count once per name, including matches through the path and names hit by several phrases, and the names come out sorted. The old merge-by-phrase scratch lists can go, and the header comment should document the -1 return.

A test should build enough sessions that several parts each hold candidates. Some names should contain the word twice, so matches outnumber names, and some sessions should carry non-matching names. Ties on count should be broken by name. The test should then check that, for several limits, the limited search equals the same-length prefix of the unlimited ranking, both the session names and the matching names in order. That covers both the pruning bound and cross-part filling.